The test tables in this file are hard to read. The formatter spreads each anonymous row struct over several lines and packs the rows to its own taste. In the scroll test, the marker that turns formatting off sits oddly inside the struct's braces, so the declaration and the table read differently from the other tests. I want each table to read as a compact grid: the struct declared on one line and the rows lined up in columns. The layout should hold on the next formatter run. No test data or behaviour should change.

Three table-driven tests in this file each declare an anonymous or local struct and fill an array of it: the screen-area cases in the Abertura test, the scroll rows in ScrollStepsEndAtTheListingsLastLineAndTheThumbIsNotBounded, and the command rows in ModeAndScaleCommands. Today the struct members take one line each. In the Abertura and ModeAndScaleCommands tables the rows sit one or two to a line. The scroll test already turns formatting off, but it places the marker after the member list and before the closing brace. That keeps its rows in a grid, but the struct itself is still formatted apart and the marker's position is confusing.

This comes from the formatter. Without an opt-out it breaks a struct body one member per line and picks its own packing for the initializers. The people reading these tests care about scanning columns of inputs against expected outputs, and that is what gets lost. The companion scene table elsewhere is being relaxed the same way, and its long lines are joined back up, so this probably fits a wider effort to let data tables keep a hand-made layout.

Tuning the formatter's global options to keep these tables intact would ripple through the whole project. Splitting each table into a named struct would only add noise. The simplest step matches what the scroll test was already trying to do: put an off marker right before the struct declaration and an on marker right after the closing brace of the array. That fences in only the table. The struct then fits on one line, and the rows can be laid out three or two to a line in aligned columns.

The main care is to keep the data exactly as it is. Every row has to keep its values and its order, because the loops check results in sequence and stream the id or name on failure. In ModeAndScaleCommands, the first row carries a trailing comment ("no vectors: nothing happens"). I keep it on its own line so it still clearly belongs to that row. The other rows then fill the lines after it in threes, with the last row alone. In the Abertura table the long "room below a panel and beside a dock" entry makes that line wide, so I pair the rows two to a line and leave the last one alone. I also have to put each on marker right after its table. Otherwise formatting would stay off for the rest of the test body. For the scroll test, I move the existing off marker up above the struct, and I still need to check that its matching on marker after the rows remains correct.

Nothing outside this file depends on the layout. The companion test file's scene table gets similar treatment in the same spirit, and its region helper starts copying the limits in one block. That is separate from these tables.

No new test is needed, because the behaviour should be identical. The check is that the file compiles and that these three tests still pass with the same case counts. A formatter run should then leave the fenced tables untouched and format everything around them as before.